Lua error messages about wrong argument or result kinds currently name native objects by their internal metatable names, and they often leave out what was actually received. Users should get plain wording such as "node expected, got command". The existing tests compare exact kind names, and they must keep passing.

The test file compares a value's kind against constants such as NODE, and it builds the kind strings other than FIRST/NOTHING from Lua::kindOf. Today kindOf returns the matched LuaKind's name. That is the metatable name, and the test constants match it. I want kindOf to return the readable word instead, because the new argument-error and result-error messages use kindOf for the "got ..." part. If I left the tests alone, their comparisons would quietly start checking words against metatable names and fail.

I don't want to keep kindOf as the name and add a separate word function at every message site, because many call sites build messages. Instead I'm splitting the lookup into kindAt and exposing two readers: kindOf, which gives the word, and kindNameOf, which gives the name. Callers that identify a kind, like these tests and the other kind-listing helpers, switch to kindNameOf. Non-userdata values still fall back to luaL_typename in both readers. The tests should pin down that each function returns the expected kind name.